The user-visible text of the program (menu labels, toolbar tooltips, error messages and dialog labels) exists in five languages: French, English, German, Spanish and Italian. Today there is no shared, declared place for these translations. The code that switches language, builds the toolbar and reports errors cannot all read one common set of texts, and the language menu items are found only through a bare number. What is wanted is one consistent, declared set of five-language texts and a named starting point for the language menu items. Then every part of the shell translates the same way, and new strings can be added in one place.

This header already declares the long-lived panels, the exit and window callbacks, the recent-files state, one menu identifier (`MENU_SAVE_ON_EXIT`) and a family of `Translate…` functions for the selection, progress, communication and constant dialogs. Those translate functions, the toolbar set-up and the error reporting all need the same translated strings. The start-up code also selects the initial language by calling `Gestion_options` with `language + 37`. That magic number is the first language menu item, and it has no name anywhere.

I'll give the header a named constant for that first language menu item. I'll also add four small record types: menu texts keyed by id with a menu/item flag, toolbar entries with an image path and the menu item they trigger, error texts keyed by code, and dialog texts keyed by dialog and location. Each record holds a fixed array of five `const char *` in the order French, English, German, Spanish, Italian. That is the same shape as the per-language arrays the exit prompt already passes to `Tr`, so one lookup style covers everything. I keep them as plain aggregates of string literals rather than maps or `std::string` containers. That way the tables are constant-initialised and can't run into static-initialisation order problems. Because an `extern` array carries no size, each table gets a matching `extern const int` count.

There are edge cases. A toolbar separator has no image, so it is marked by a null image pointer, and whatever builds the toolbar must check for that. Indexing `text[language]` assumes `language` is 0 to 4. The start-up call probably should move from the literal 37 to the new constant, but that still needs a look. While I'm in this file I also tidy the alignment of the panel comments and put `Sortir` on one line. Tests should pin down that each count matches its table, that ids and codes are unique, that no row has a null text in any language, and that only separators have a null image.